Code that needs both the sine and the cosine of one angle, such as adding a velocity to a mobile or the pull on effect particles, calls SinExakt and CosExakt separately. That computes the trigonometry twice on a hot path. A single call should return both values. It must match the separate functions to the last bit, so that results and tests stay deterministic.

Today SinExakt and CosExakt each force an exact zero strictly within 1e-9 of the axis angles (0, pi and 2pi for sine, and pi/2 and 3pi/2 for cosine) and otherwise return std::sin or std::cos. Callers such as CXMobile::AddiereGeschwindigkeit call both for the same direction. I'll add SinCosExakt(winkel, dSin, dCos). It computes std::sin and std::cos of the same argument, which the compiler can probably merge into one sincos, and it applies the same StriktNahe tests with the same tolerances. I'm not writing a hand-rolled sincos or a lookup table, because either could differ in the last bit from the single functions and shift physics results.

The test in ExactTrigonometryNearTheAxes should pin that equivalence down. For each existing axis case, the combined result must equal the single value. I'll also add a sweep of about 400000 angles, each also scaled by 997, to reach far outside one turn. Every one must give sine and cosine bit-equal to SinExakt and CosExakt, checked with ASSERT_EQ.